Experiment pages are meant to stay a few megabytes whatever the image, and the embedded picture is already shrunk to fit that budget. The polygon outlines are not. Every vertex of every training polygon is written out in full, and each polygon's point list appears twice. So an experiment with many dense polygons, such as traced circles with vertices under a pixel apart on a large image shown at reduced size, can add megabytes of text that nobody can see. Outlines should look the same at the displayed resolution, while their size stays bounded like the picture's.

Right now `Outline` builds one `points` string from every vertex of the polygon. It then writes that string into two `<polygon>` elements: a dark halo with a 4-pixel stroke, and a coloured fill and line on top. Each polygon therefore costs about twice its full vertex list in bytes. The picture under it is scaled down (the page header says to at most kPagePictureSide on the longer side, then further to meet a byte budget), but the outlines keep full image-pixel coordinates and full vertex density. When an image is shown at a third of its size, three vertices can fall inside one displayed pixel, and all of them are still written.

I want two things. First, stop repeating the point list: put a single `<polygon>` with an id into `<defs>` and draw it twice with `<use href>`, each use giving its own stroke and fill. The id is "polygon-" plus `number`, which is already unique on the page. `vector-effect="non-scaling-stroke"` moves to the defined shape. I should confirm it still takes effect through `<use>`. Second, thin the vertices: skip any vertex whose `std::hypot` distance to the last vertex kept is below `minStep`. The caller passes `page.image.width / picture->width`, which is one embedded pixel measured in image coordinates. I could have used a fixed tolerance, or full line simplification such as Douglas–Peucker. But the only thing that matters is what the displayed picture can resolve, and a greedy distance filter is cheap and easy to reason about. When the picture isn't scaled down, the step is at most 1, so ordinary polygons barely change.

For edge cases, the first vertex is always kept because the check only runs once `points` is non-empty, and `last` is only read after it has been set. The last vertex may be dropped if it sits close to the previous one kept. That's acceptable because the shape closes back to the first point anyway. A polygon whose vertices are all within one step of the first collapses to a single point, which draws nothing visible. That matches the goal. The step uses only widths, which is fine as long as the picture is scaled by the same factor along both axes; that probably holds, but I should check the scaling code. Small images, which the header now says are shown enlarged, give a step of exactly 1 image pixel, so only vertices under a pixel apart are lost there.

The page header comment should mention that outlines drop vertices for the same size reason. The test should build a large image shown at about a third of its size and fill it with 300 dense circles of 1000 vertices each, 0.6 image pixels apart. It should assert the HTML stays under 5 MB and that all 300 `<g><title>` groups are still present, so thinning never drops a whole polygon.